Several sources, including the export menu test, are not laid out the way the project's formatter lays them out. A formatting check or a formatter run on save then rewrites them. The code should match the formatter's output exactly, so checks pass and later diffs carry only real changes.

In the export menu test, the `expected` array of pairs puts each `{kItems[i], "..."}` entry on its own line, aligned under the opening brace. The formatter wants a break after the opening brace and all three entries, for Video, Contact Sheet and Motion Plot, on one indented continuation line. Other sources drift the same way. One trailing comment on `formsAsked` is not aligned with the comment on the next line. One string concatenation in `videoFilter` is wrapped where the formatter joins it. The `reportDone` call in `exportVideo` sits on one line where the formatter breaks after `window,`. I take the formatter's output as it is. I do not fence these spots with format-off comments or hand-align them, because that would only bring the mismatch back.

Nothing changes in behaviour. The test still checks the menu's object name, its title, that it has 3 actions, and each action against `kItems` and its label. So no new test is needed. The existing tests should still pass, and a formatter run afterwards should leave every file untouched. Other files not yet looked at probably need the same pass.